Today, starting the window for the first time writes a settings file with the default language and sort option, even though the user changed nothing. A plain start or close should leave no file on disk. The chosen language should still be kept and written with the user's first real setting change.

At present FormCreate persists what it picked. After a fresh start the file holds "[main]\r\nLanguage=ENGLISH\r\ngrpSort=0\r\n\r\n". A stored file also gets rewritten, gaining a trailing blank line. So merely opening the program creates or reshapes a file the user never asked for. That probably matters when the settings file sits beside the program on a card that is about to be scanned. I want the start to keep the resolved language in the in-memory SettingsFile only and to write to disk only on a user action, such as an option click or a language pick. Dropping the language from memory is the wrong fix, because the first click should still write what the start chose.

In this form test, the first-start case should assert that settings.ini does not exist in dir after FormCreate. It should also still check that the defaults are shown: grpSort index 0, the first radio checked, and chkCam unchecked. The button stays disabled until the drive list arrives. The test name should change to say that nothing is written. The sibling tests for settings, language and the Windows form need the same adjustment, and the close path (FormDestroy) must write nothing either.